Overwriting an existing output file that is written whole in one go can be slow, because it is first emptied and then refilled. On some file systems, freeing and reallocating the blocks costs more than the writing itself. Rewriting should reuse the existing file in place and still leave it exactly the new length. Devices and pipes must behave as they do now.

Today the only way to open for output is OpenForWriting, which opens with "wb+". That creates or truncates the file, so every rewrite of an existing file drops all its blocks and allocates them again. I want a second opener that tries "r+b" first. That mode neither creates nor empties. Only when RegularFileSize confirms a regular file does it keep that handle and set `inPlace`. A device, a pipe, or a missing file falls back to OpenForWriting, so those paths behave as before. `inPlace` starts false so every fallback reports it correctly. I am not changing OpenForWriting itself, because callers that stream or append probably rely on the truncating behaviour.

Writing over an old, longer file leaves stale bytes at the end. So a caller in place must then call CutToLength with the number of bytes it wrote. CutToLength flushes first, so buffered data lands before the resize. It uses _chsize_s on Windows and ftruncate elsewhere, and rejects a length that does not fit INT64_MAX or off_t. Callers still need a look to switch over and to check the result. Tests should cover three cases: rewriting a longer file with shorter content ends at the new length, a missing file is created with `inPlace` false, and a non-regular path leaves `inPlace` false.